The fuzz harness for disassembly aborts when a random stream yields an enumeration with no atom. The disassembler now reports that case as a distinct result code (23), so the harness should accept it as an expected outcome and document what each accepted code means.

Check currently aborts on any result other than 0, 11, 13 or 24. The disassembler probably now returns 23 for an enumeration that lacks an atom, a case random input can easily produce. The harness would then treat an expected rejection as a crash. I add 23 to the accepted set instead of widening the check to any nonzero value. A broad check would hide codes that really should not appear, and the point of this harness is to catch those.

The header comment lists the exact codes, so it would go stale with every addition. I change it to say "a known code". I put the meaning of each code in a comment beside Check, where the list actually lives. The 61-character line check and the third-byte argument format stay as they are. It is still worth confirming that 23 matches the constant the disassembler uses, and that a stream with an atomless enumeration now reaches Check without aborting.